The full bake end-to-end test no longer matches what the plugin produces, and it misses several behaviours. Packaging now prints one plain line for each constraint file it packs, so the test's line-by-line JSON parsing breaks. The test should accept those lines and check them. It should also confirm that the constraint file travels into the OVF unchanged and that the bootstrap template names the CPI package. The product key now lives in the phase-2 answer file. The phase-1 password must appear only in Windows setup's hidden form, never in clear text.

Today the fixture's `run` helper hands the program name straight to `testsupport::Run`. The test calls it with bare names such as `qemu-img`, so whether that works depends on how `testsupport::Run` resolves programs, which still needs a look. It probably takes a path and does no PATH lookup. I'd rather not depend on that. Instead I'll launch `/usr/bin/env` with the program name as its first argument and the original arguments after it, so the tool is found on PATH the way a shell would find it. I'll add a short comment saying the helper is for a tool found on PATH. `runOK` calls `run`, so it picks this up without further edits.

The log check is the part that actually breaks. The loop reads standard output line by line, parses each line as JSON, and asserts it is an object. Packaging now writes one plain, non-JSON line for each constraint file it packs, and that assertion fails on it. I don't want to loosen the check to "skip anything that doesn't parse", because a truly malformed log line would then slip past. So I'll sort lines by whether they start with `{`. Those lines still have to parse as objects. Everything else goes into a separate `plain` list, and I'll pin that list to exactly the one path `cache/kubernetes/metadata/daxconstraints/constraint-a.json`. Using `ElementsAre` means an extra stray line, or a missing one, fails the test instead of being ignored. Standard error must still be empty, and the comment should say why the plain line is there.

On the OVF side, the test already decodes the properties and compares the cluster bootstrap template to the config file. I'll add a check that the template also carries the CPI package name, the `cpi-` prefixed version string next to the existing plain one. I'll also check that the decoded `constraint-a` property is byte-for-byte `{"min":"1"}`. That confirms the constraint file is copied as is and not reformatted or re-encoded on the way in. That value has to agree with whatever fixture file the test sets up, and I still need to confirm the fixture holds exactly that content.

The answer files change shape. The test used to look for the product key anywhere in `Windows/Panther/unattend.xml`. The key now belongs to the phase-2 file, `UnattendPhase2.xml`, at the NTFS root. I'll match the full `<ProductKey>…</ProductKey>` element so a key leaking into some other element doesn't count.

For phase 1, the configured password should show up only in Windows setup's hidden form. That form is base64 of the UTF-16LE text of the password followed by the literal "Password". I'll assert the exact `<Value>` element holding that encoded text, taking the expected string as given. I'll also assert that the clear text "Phase1-E2E" does not appear anywhere in the phase-1 file. The negative check matters as much as the positive one, because a file that held both forms would pass the first check alone.

Other files are probably changing too: the packaging step that prints the constraint lines, the template rendering, and the answer-file generation. The test's config presumably needs a constraint file and a phase-1 password set to "Phase1-E2E". I'll have to check that the fixture provides both, or the new expectations fail for reasons unrelated to the behaviour under test.